Comparing two listings reports differences that are not real. When one side stopped early at its entry limit, or could not read some folders, every file it never saw shows up as added or removed. The same date written in two text forms counts as a change. Comparisons also ignore the report filter, so a filtered listing against an unfiltered one is flooded with spurious entries. I want only real differences reported, with files that one side never looked at counted separately as not compared. The filter should apply to the comparison as it does to reports.

Today compareListings indexes both sides, matches entries by folder and name, and then walks the newer side. Every unmatched older entry is appended as removed, in the place where it stood. Every unmatched newer entry is appended as added. A matched file counts as changed when its size differs or its datecreated string differs. Nothing asks whether the other side could have seen the entry. An older walk that stopped at its limit leaves the whole tail of the newer listing looking added. A folder that one side could not read makes every file in it look added or removed.

For the limit, I take the last entry that both sides hold as the horizon. On the old side that is the largest index in match. On the new side it is the last i whose match is non-negative. An older entry past that horizon, when the newer listing stoppedAtLimit, was never looked for, and the same holds the other way round. For unread folders, each side keeps its unreadFolders as relative keys ending in a slash, and an entry of one side is not looked at when its relative key starts with one of the other side's keys. The trailing slash keeps a folder from claiming a sibling whose name merely extends it. Both tests feed one pair of lambdas. The removed and added paths then either append or bump a notCompared count. I keep the count rather than silently dropping the entries, so the user learns that part of the tree went unchecked.

An edge I accept: with no match at all, both horizons are -1. So when a side is truncated, everything on the other side counts as not compared. That seems right, because nothing shows where the truncated side got to. The string test on dates is replaced by a DateTextComparison, so a listing written with instant text (offset included) and one written as local text can agree on the same moment. I still need to check how same() treats text it cannot parse.

Filtering gets its own overload that takes ReportOptions. When the filter is inactive it is just the plain comparison. When both sides carry folder rows, I compare in full and then keep the differences that checkforprint passes. I test the new size and date, or the old ones for a removal, and rebuild the counts through append while carrying notCompared over. When either side lacks folder rows, its files probably cannot be keyed against a side that has them. So I flatten both to the files the filter passes and compare those. A flat side loses the folder rows that fullPath relies on, so I carry each file's full path in a parallel vector. IndexedListing takes an optional pointer to it and fullPath returns from it when set. The flattened call checks entry.name while the post-filter checks d.path, so I should confirm checkforprint behaves the same for both.

ComparedListing needs the paths pointer alongside unreadFolders and stoppedAtLimit, and ListingComparison needs notCompared. The callers that build comparisons must pass these and the filter, and the output should show the not-compared count. All of those still need a look.

Tests should cover: an older listing stopped at its limit, so the newer tail counts as not compared rather than added, and the mirror case; an unread folder on either side, including a sibling folder whose name starts the same; equal instants written in two date forms giving no change; and a filter applied to two foldered listings, and to a flat one against a foldered one, with reported paths still full and counts matching the kept differences.